Console notices with Windows-style line breaks are flattened to one line, but the current approach rescans the text from the start after every replacement, so cost grows badly with long multi-line messages. I want the same one-line output, produced in a single pass.

Right now PlayTerminal::Notice copies the text and repeatedly calls find("\r\n") from the start of the string, replacing each hit with one space. The output is right, but every replace shifts the tail and every search starts over, so a long notice with many breaks costs roughly quadratic time. The loop also declares its index uninitialised and assigns it inside the condition, which is awkward to read. I'd rather build the line by walking the input once and appending a space when a CRLF starts at the current index, skipping its second byte, and otherwise appending the character. Replacing find/replace with a straight copy keeps the logic in one obvious place.

The output must match the old behaviour exactly. A lone '\n' or '\r' stays untouched. A '\r' as the final byte compares against a one-character tail, which does not equal "\r\n", so it is kept. "\r\r\n" becomes "\r" followed by a space. Locking, clearing the status line and the stderr prefix stay as they are. A test should check these inputs, plus empty text and text with no breaks, against the expected flattened strings.